The test helper that wraps an editor image strip always opens a read-only bitmap on the image as soon as it is constructed, even when decoding failed and the image is invalid. Tests should be able to build it from a bad image, check `isValid()` and fail cleanly instead of misbehaving.

At the moment the helper class holds a `juce::Image` and a `juce::Image::BitmapData` member that is initialised in place from that image with `readOnly`. Because the bitmap is a plain member, it is created for every instance, including one whose image did not decode. A null image has no pixel data, so building a BitmapData on it is probably undefined, and that happens before any test gets to its `isValid()` check. The purpose of that check is to report a missing or corrupt asset as a normal failure.

I'm turning the member into a `std::unique_ptr<juce::Image::BitmapData>` that is created only when `image.isValid()` and stays null otherwise, and I'm adding `<memory>`. A conditional inline initialiser can't leave a plain BitmapData member unconstructed, and an optional would work just as well, but a unique_ptr is simple. `pixel()` now dereferences the pointer. That is fine as long as every test stops at `isValid()` before it reads pixels, and the new comment states that assumption. A test should confirm that an undecodable image can be constructed and reports invalid without crashing.